The message dump used to inspect decoded messages does not show what the decoder had to repair, such as a missing closing boundary or skipped base64 characters. It should list those notes when there are any. Without them, a debug dump of a damaged message looks like a clean one.

Dump in this file builds a Json object holding the sender, recipients, headers, body lines and attachments, and returns it directly as one braced initializer. The message now carries DecodeNotes, the texts the lenient decoder records when it mends a fault. The mail check already sends these notes to the progress log. The dump is where someone looks at exactly what was decoded, so it should show them as well.

I build the object into a local `dump`, add a "notes" key only when DecodeNotes is non-empty, then return it. Omitting the key for clean messages probably keeps existing expected dumps unchanged, where an always-present empty array would not. Lines already turns a vector of strings into the Json used for headers and body, so I reuse it for the notes. A test should dump a message whose last part lacks its closing boundary and expect the unclosed-boundary note under "notes". It should also confirm that a well-formed message's dump has no "notes" key.